A base backup taken with its WAL in its own job still counts as having no WAL of its own. Coverage and reach look only at separately archived WAL files, so such a backup can show as unrestorable or with no known latest point. It should count as covering its own segments, from its first WAL to its last, and report a latest time even when that last segment was never archived separately. Restoring such a backup should also put those segments into pg_wal.

Today coverageOf builds its list of segment names only from archive.files, and reachOf sets reach.latest only when lastReachable is found in archive.files. A backup whose cluster.withWal is set carries its own segments, from cluster.startWal through cluster.stopWal. Those never enter the coverage list, so continuity can appear broken at the backup's own range and latest stays unset. I will walk from startWal with nextWalSegmentName, using a WalSegmentSize built from cluster.segmentSize, and stop after the first name that is >= stopWal. Comparing strings is fine here because names of fixed width on one timeline sort the same way as their order. Because the check comes after the push, stopWal itself is included even when it equals startWal.

In reachOf, when the last reachable segment is not in archive.files, I fall back to backup.cluster.stoppedAt. That is the right answer for a segment that exists only inside the backup. The restore side changes too: a new placeOwnWal writes the stream into pg_wal, and the rmdir of staging moves so that it runs after that step. Tests should check that a withWal backup with nothing archived still covers its range through stopWal, and that its latest is stoppedAt.